When a sound font named in SDL_SOUNDFONTS is cut short, for example by a failed download, it still starts with a valid sound font header. The game picks it anyway, FluidSynth cannot load it, and the music is silent even though a good font comes later in the list. Any file FluidSynth refuses should be named in the report and the next one tried. When the font in use is a link, the report should also name the file it points to. Separately, a long burst of controller changes in a song makes the notes after it come late. They should stay in time.

Today `MidiSynth::SoundFontFile` walks the names from SDL_SOUNDFONTS and then the system fonts. It returns the first one that `ReadsAsSoundFont` accepts, which only checks for a RIFF form of type "sfbk" in the first twelve bytes. The constructor then calls `sfload` on that single file. If the load fails, `m_soundFont` stays empty and there is no music. A half-written download passes the header check, so one bad file early in the list silences everything, even with a good font after it. The existing test only covers a missing file, a folder and a text file with a RIFF header, so it never sees this.

The header check is the wrong place to decide. Only FluidSynth's own load can tell whether a font is usable. I could keep a header check and add a size check, but a truncated chunk can still look plausible, and I would be re-implementing part of the loader. I'll drop the check and have `SoundFontFiles()` return the whole ordered list. The synthesiser will skip anything that is not a regular file and call `sfload` on each candidate in turn, keeping the first that loads. It records the ones FluidSynth rejected, so the result is a refused list plus the one used. `Shared` then has to key its cache on the whole list, not one name. The MIDI stream's renderer needs to hand that result back through a callback, so the player can write the report. That reporting code still needs a look, for the refusal lines and for resolving a symlink as "name -> target".

In the test, I'll cut the real test font in half and write it as cut.sf2. I'll place it after the missing file, the folder, the empty entry and text.sf2, then the symlink to the good font. The report should match exactly: one refusal line each for text.sf2 and cut.sf2, in that order, then the playing line with the link and its target. The missing file and the folder are passed over silently. With only the refused entries set, `Shared(rate)->SoundFont()` should come out as the system font. With the variable unset, the list should start with default-GM.sf2.

The second problem is timing after a burst. A buffer that holds thousands of controller changes at one instant carries almost no music. If the feeder only queues the next buffer when that one has been played, it waits behind the device's queue and the next note comes late. The next buffer should go in once the current one is rendered. That probably means tracking the last event rendered in each queued buffer and changing when the done callback fires. The end-of-track marker needs care there, so that a looping song still rewinds at its real end.

To pin this down, I'll build a song at 960 ticks per beat. It has a note at 0 s, released at 0.1 s, then 4,200 controller changes at 0.5 s (more than two buffers), then the note again at 0.55 s. I'll take one second of mix in 1024-frame periods and find each onset as the first frame louder than a tenth of the peak from that point on. The gap between the two onsets should be 0.550 s within 5 ms.

Last, the loop test's helper can excuse silence left by a starved player, and that must only forgive a late second round, never an early one. A round arriving early means the song's end was cut. I'll add plain checks: 8 ms late passes with no silence and 8 ms early passes with 186 ms of silence, 20 ms late fails, 150 ms late passes with 186 ms of silence but 200 ms does not, and 14.498 s against a 14.536 s length fails whatever the silence.